The fuzz harnesses for the KOV file reader and the INI reader each carry their own copy of the code that makes a private scratch folder. It prefers /dev/shm and falls back to TMPDIR or /tmp, then removes the folder at exit. The two copies differ only in the folder name prefix. I want one shared helper so the behaviour stays consistent and new harnesses can reuse it.

Today each harness keeps a static g_folder and has Folder() fill it lazily. When /dev/shm is writable, that is the base; otherwise the base is TMPDIR if it is set and non-empty, and /tmp if not. Folder() then calls mkdtemp on base plus a "prefix.XXXXXX" pattern and FUZZ_CHECKs that the call worked. It also registers RemoveFolder with atexit, which calls remove_all with an error_code so cleanup failures are ignored. Only the prefix differs between the harnesses: "fuzz_kovfile" and "fuzz_ini". Copying this into every new harness invites drift.

I'll move the whole thing into a shared fuzzsupport::TempFolder(prefix) in a new header, and shrink each Folder() to a one-line call. Folder() stays as a thin wrapper so callers don't change. Each fuzzer is its own process, so one cached folder per process is enough. The helper must still create the folder only once, pick the same base directories, abort through FUZZ_CHECK when mkdtemp fails, and register cleanup exactly once. Afterwards, the now-unused includes in both harnesses probably need a look. A test should check that repeated calls return the same path, that the folder exists under the expected base, and that it is gone after exit.